The global system font is kept as a raw pointer into the DataLibrary. If the library purges that font, the pointer is left dangling and any later text drawing reads freed memory. Once the font is gone, the handle should read as null so callers can tell it no longer exists.

GlobalState holds rSystemFont as a plain Font pointer, with a comment saying the DataLibrary owns it. Nothing tells GlobalState when the library drops that font. After a purge the pointer still looks valid but points to freed memory. The same pattern shows up elsewhere: sprite slots, animation frames, player look slots, charge sparks and projectile static frames all keep raw pointers to library-owned objects. So I am making Font, Bitmap and TindleAnimation watchable, and the holders keep a ResourceRef instead of a raw pointer. A ResourceRef reads null once its target is purged.

Moving ownership out of the library, for example to a shared_ptr, would change who decides lifetimes. I want the library to keep that control. I only want observers that can see when the target is gone. In GlobalState this means adding the include and changing the member's type. Its default state should be null, matching the old nullptr.

Every use of rSystemFont still needs a look. Code that dereferences it must either work through the ref's accessor or check it for null, since a purge can now leave it empty. A test should load the font, purge it from the library, and confirm that rSystemFont reads null rather than pointing at freed memory.